Channel names and units read from a damaged or hostile file can contain line ends or tabs. When they are written into the quoted header fields of the text export, they break the file's row and field structure, so other tools misread it. Control characters in these names should come out as spaces. Every header field must stay a single field on its line.

In textExportieren the lambda q wraps a string in double quotes after converting it to the code page with bytes. It passes the text through untouched. A name like "Druck\r\nvorne\t1" therefore puts a real line break and tab inside the header, and a reader that splits on line ends or tabs sees extra rows or columns. Quoting alone doesn't protect against this. I'll add a small helper, ohneSteuerzeichen, that replaces every code unit below 0x20, and also 0x7F, with a space. Replacing rather than dropping keeps the words apart and the length unchanged. I'll apply it inside q, so every quoted field gets it without touching each call site.

I'll declare the helper in the shared export header so the command-line csv path can use it for its column names too. A test should write a file whose channel name holds CR, LF and tab. It should then check that the csv head reads "Druck  vorne 1", that the line count is unchanged, and that the exported text no longer contains the raw characters.